Today the app can only ask for a passphrase by having it chosen and typed twice. That is wrong when an existing passphrase just needs to be entered, for example to unlock something already protected. We want a plain, single-entry prompt with a title and an explanation, where the typed text is masked and the user can cancel. Tests also need a way to script its answers, or cancellations, and to check which prompts were shown.

The prompts interface currently offers AskNewPassphrase, which the Qt side runs as a dialog with confirmation. For entering an existing passphrase I add AskPassphrase(title, explanation), returning std::optional<QString> where nullopt means cancelled. In TQtPrompts, QInputDialog::getText in QLineEdit::Password mode is enough, so there is no need for a custom dialog. Reusing the new-passphrase dialog would force a retype that makes no sense here. The interface's other implementers, and the callers that should use the new method, probably also need to be updated. I still need to check those.

In the scripted test prompts I mirror the existing passphraseAnswers_ pattern with a separate onceAnswers_ deque. That way a test can queue answers for new and typed-once questions independently without confusing the two kinds. AnswerPassphrase queues either a string or nullopt for a cancel. Every call records its title in passphraseQuestions_, exposed through PassphraseQuestions(), so tests can check which prompts appeared and in what order. If nothing is queued, the fake reports ADD_FAILURE and returns nullopt. An unexpected prompt then fails the test loudly instead of hanging or passing silently. The explanation argument is ignored in the fake. Tests should pin down that a queued answer is returned, that a queued cancel yields nullopt, and that the recorded titles match.